In the real-window run of the GIF player benchmark, the player's CPU time leaves out ZelHost's main thread. It subtracts that thread's time, which is read from the scheduler's per-thread record. That charges the player only for the banner's thread, so the player comes out cheaper than it really is. I want ZelHost's whole CPU time, every thread included, counted against the frames shown. The comparison with giflib should be honest.

At present `PlayInWindow` waits for the banner to have shown enough frames and then settles. It then takes `ProcessCpuNs` of the host and subtracts `ThreadCpuNs` for the host's main thread, which reads the first number of `/proc/<pid>/task/<tid>/schedstat`. The result goes into `banner_us`. This assumes the main thread does nothing that belongs to the player. But it is the player's cost that the benchmark claims to measure, and work done on the main thread to get the banner up is part of it. The schedstat read also has its own problems. It returns -1 when it fails, and then the subtraction quietly adds a nanosecond. Its accounting may also not match the clock behind `ProcessCpuNs`.

So I drop the subtraction and the `ThreadCpuNs` helper. I take the host process's full CPU time and rename the field to `host_us`, with a comment that says every thread is included. Every reader of `banner_us` needs updating. The benchmark's printing probably still uses the old name, so that needs a look. Xvfb's time is still measured from `server_start`. The host's time is not offset, because the host process starts fresh for each run.